The recording canvas test helper's layout does not match the project's formatting style: the enum sits on one line, and short bodies sprawl across several lines. Neighbouring files are being reformatted the same way. The file should follow the common style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The test helper with RecordingCanvas and the CallKind enum is laid out in a way the formatter now rejects. CallKind sits on one line, while its siblings put each enumerator on its own line under a brace on a separate line. The empty constructor body is split over two lines. TextHeight spreads a one-statement body over four lines, even though ScaleWidth and ScaleHeight next to it are single-line. Other files are being rejoined to one line where they fit the wider column limit, such as RectangularReadout's parameters and the test rows, so the cause is the formatter settings, not a code issue.

I will apply only whitespace and brace placement: expand the enum, collapse the empty constructor body to {}, and fold TextHeight onto one line. The enumerator order stays Cls through FontSize, and the initializer list is untouched, so recorded calls compare the same. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.